A multi-page TIFF loads as its first image only, and nothing tells the caller that the file held more. The user sees one page and has no way of knowing the rest were skipped. I want a way to ask, from a file's path, whether a TIFF holds more than one image, so the application can say so. The answer must be "no" for a single image, a file that is not a TIFF, a missing file, or a broken chain of directories. Asking must not leave library error text behind to spoil a later message.

Today the TIFF reader opens the file, decodes the first directory and stops. The real-file test MultiPageFileGivesItsFirstImage already shows this: the file has at least two directories, and the load returns the width, height and samples of the first. That behaviour is what we want for loading, but the information that more pages exist is lost. A caller who wants to warn the user has nothing to ask. I want a static query on ImgfileIO, `TiffHoldsMoreImages`, that takes the wide path and returns a bool. It should not need a loaded image.

The query should not load every page to count them. It only has to decide whether a second directory is really there and readable. The first directory's next-directory offset holds that answer, but a raw nonzero offset is not enough. The offset can point past the end of the file or back at the first directory, and neither of those is a second image. Letting libtiff try to step to the next directory probably handles both: it refuses offsets beyond the file and detects loops. Libtiff reports such failures through our error handler, though. Those reports must be swallowed and cleared so that `tiffErrorPending` is back at 0 afterwards. Otherwise the next real error message would carry stale text. A file that is not a TIFF at all, or does not exist, just gives false.

For tests, I can build the cases by hand from the existing helpers. `HandMadeTiff(GreyStripEntries(...))` gives a one-page grey file whose directory ends in the four-byte next offset. I can patch that field to make several variants: one pointing past the end (1u << 20), one pointing back at offset 8, and one pointing just past the strip. The last one gets a copy of the directory appended there, making a genuine second image. The expected answers are false for one image, true for two, false for the out-of-range and looping offsets, and false for JPEG-looking bytes and for an absent path. After all of these, the pending libtiff error count must be zero.

I also want to confirm that the two-page file still loads as its first image, with the strip value 0x21 at (3, 3). The real multi-page file should answer true as well, alongside the existing checks of its first page.